The plan-of-payment forms repeat the same boilerplate. Every form that shows the CP01 record frame passes the full fifteen-entry column map, although only the indices for contributor, gross income and CUIT differ between forms. In the IB09 payment form, the barcode data for an instalment is assembled in two places that must stay identical, and the printer page setup is written out by hand. This makes the forms easy to let drift apart. The wanted outcome is the same screens, barcodes and printouts, with each of these pieces defined in only one place.

Right now `Frm_IB09` builds its CP01 frame by handing `Planes::MarcoRegistro` a map from text-box index to column name, for all fifteen columns. `MarcoRegistro` walks its own fixed label table and searches that map by column name to find each index. If a column has no match, it skips it. `Frm_PFP` does the same with an almost identical map. The address columns always use the same indices (35 to 42, 16 to 18 and 0). Only the first three differ: IB09 uses 1, 2 and 3 for contributor, gross income and CUIT, and PFP uses 2, 3 and 4. So the long map carries three real parameters inside a lot of noise.

I will change `MarcoRegistro` to take those three indices directly, in the order contributor, gross income, CUIT. The fixed indices go into its own table next to each column and label. That removes the name-based search and the skip path. Both callers pass every column today, so always creating all fifteen boxes changes nothing they see. IB09 becomes `MarcoRegistro(this, 1, 2, 3, Text1)` and PFP becomes `(this, 2, 3, 4, Text1)`. I have checked those against their old maps. The layout arithmetic on the running counter `n` stays as it is. I will correct the comment there, because it says three columns while the address code uses `% 4`.

In IB09, `Cmd_Imprimir_Click` and `Imp_Cuota` each brace-initialise a `Planes::DatosCodigoCuota` from the same seven values: `Text1[3]`, `Text1[2]`, the combo text, `Numero[100]`, the converted `Fecha[100]`, `Numero[1]` and the converted `Fecha[0]`. The check that the barcode fits and the actual talón must agree, so these belong in one const member that both call. Being const, it has to use `.at()` rather than `operator[]`, as `Check_Datos` already does. That also means a missing key throws instead of silently inserting a null box.

The print preparation sets the document name, the nav-bar menu text, the table separator `"|;"`, zero margins on all four sides and paper size 9. Other forms probably need the same setup, so I am moving it into a shared routine in the controls module, which needs the VSPrinter header there. The shared version has to carry the same values. The document name string "Formulario IB08" is unclear for the IB09 form, and I will look at what the shared routine sets before relying on it.

While I am in this file I will also reflow the long lines to the project's column limit. This covers the `Numero[100]` creation, the `campos` table (one entry per line), the window title, the SQL concatenation in `CargarPlanes` and the `Check_Datos` loop. None of that changes behaviour. IB08 and PFP need the same formatting pass.

A test should check that `MarcoRegistro` fills exactly fifteen entries in `cajas`, at the expected indices for each caller, with the right column object names and labels. For IB09, key 1 should hold `CP01_Contribuyente` and key 3 should hold `CP01_CUIT`. For PFP, key 4 should hold `CP01_CUIT`. It should also confirm that both print paths produce the same `DatosCodigoCuota` for the same inputs. Finally, after preparation the printer should have zero margins, paper size 9 and the `"|;"` separator.